The settings file 3d.txt is read in several places, each with its own copy of the "TMPSPEICHER:" marker and its own idea of the record layout. The main window reads only the temporary-directory record, so the look of the worlds and of the construction kit is not taken from the file at startup. Everything should come from one reading of 3d.txt, with one layout that all readers and the writer share.

This header declares its own kTmpMarke, a TmpSpeicherAusText that takes the last line with the marker stripped, and a TmpSpeicherLesen that the main window calls with Programmverzeichnis() / "3d.txt" to fill zustand_.tmpSpeicher. The settings writer in vrml/vrmlzustand keeps a second private copy of the marker, and the kit table has a third (kTmp), plus its own section markers. With three copies they can drift apart, and the main window reads only the last record. I am moving the marker into vrmlzustand.h as the single definition. Orvalo then calls EinstellungenLesen and KitEinstellungenUebernehmen instead of TmpSpeicherLesen.

Here I drop the local constant and the two reading functions, include vrml/vrmlzustand.h so TmpSpeicherEintragen still sees kTmpMarke, and rewrite the header comment to point at EinstellungenLesen. The rewrite keeps its rules: keep the text before the first marker, then append marker, directory and CR LF, and return nothing when the marker is missing or at position 0. The source file probably still defines the removed functions and needs a look. Tests should check that the EinstellungenLesen path fills tmpSpeicher, and that TmpSpeicherEintragen keeps its edge cases.